Changing mods should no longer need a mutable RunState just to record when it started. Today each operation writes its start time into shared run state. The elapsed-time report should stay the same, and mod changes should run against read-only state like the other operations.

Right now ChangeMods takes a non-const RunState for one reason: it stamps state.StartTime with TimeOfDayNow() on entry, and ShowElapsed reads that field back once the mods are enabled, disabled or removed. Everything else it reads, such as ModsFolder for building the ModStore, is read-only. Create, extract and undo are being reworked the same way. Each keeps its own local start time and passes it to ShowElapsed, and the shared helpers now come from ops/operation_run.h instead of ops/operation_support.h. So ChangeMods has to follow or it stops compiling against the new ShowElapsed signature.

The simplest fix is to capture a local startTime at the same point, before the ModStore is built, and pass it to ShowElapsed with ProgressPhase::ModsChanged. The parameter can then become const RunState&. Keeping StartTime as a field and only changing the include would leave ChangeMods as the one operation that still writes into shared state. Callers of ChangeMods and its declaration probably need checking so they pass const state. A test should check that a successful change still reports elapsed time for ModsChanged and that the return value is unchanged on both success and refusal.